Today the command-line renderer can colour only the background by a quantity (speed, direction or an additional value K). Streamlines are always drawn in one plain colour. Users who render pictures offline want the streamlines coloured by a chosen quantity too, using the same vocabulary the background option accepts, with a clear error for an unrecognised name. This makes rendered pictures match what the interactive view can show, without manual post-processing.

Right now parseBackgroundMode does everything inline. It lowercases the text, then matches "speed" or "direction". Otherwise it tries parseValueNumber for the "value:K" form. It writes straight into layers.backgroundQuantity and layers.backgroundValue, and on failure it reports the "is none of speed, direction, value:K" error. A streamline colour option needs exactly the same parsing, but the results go to different targets: settings.lineQuantity and settings.lineValue.

Copying the branch chain would leave two parsers to keep in step. So I'll pull the matching into a helper, parseQuantity. It takes the text plus references to a quantity and a value, and returns false when nothing matches. The background and line parsers then differ only in where they write and in their error wording. One detail to keep: the value is assigned only in the "value:K" case, just as before. So picking "speed" leaves any earlier K alone, and a failed parse leaves both outputs untouched. Lowercasing now happens inside the helper. The error message still quotes the user's original text.

A successful line colour parse must also set layers.lineStyle.coloured. Naming a quantity should be enough to turn the colouring on, with no separate switch. The renderer then checks lineValue against the flow's additional values when coloured is set and lineQuantity is AdditionalValue. It also builds a second data coder for the lines.

Tests should cover three things. First, "Speed", "direction" and "value:3" each set the quantity and value and turn coloured on. Second, a bad name returns false with the streamline colour message and leaves coloured false. Third, background parsing behaves exactly as before. The option's registration elsewhere still needs a look.